This test file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the `SavedFileOpener` member initializer is wrapped differently from how the formatter lays it out. It should come out identical to what the formatter produces, so format checks pass and later changes stay free of whitespace noise.

In this test file, `<stdexcept>` and `<string_view>` sit before `<optional>` and `<sstream>`, which breaks alphabetical order. The `opener` member of `MenuParts` is also wrapped with a hanging four-space indent, not aligned to the opening brace the way the formatter does it. The code compiles fine. The problem is only that running the formatter would rewrite the file, so a format check flags it. The graph menu commands source has the same kind of drift in the `MenuItems` call inside `ShowAt`, which probably comes from a wider column limit, so I'm reformatting it in the same pass.

I'm not hand-styling anything. I move the two includes into sorted position and re-wrap the initializer the way the formatter emits it. The lambdas, the "remake" action string and the `pins` argument stay exactly as they are, so behavior doesn't change. No new test is needed. The existing tests passing unchanged, plus a clean formatter dry run, will confirm it.